When the program window is shown inside our own frame, Qt pins the frame to the content's size as a minimum. A compositor, such as a tiling one, that imposes a smaller size on the window then gets fought instead of obeyed. The frame should accept any size the compositor gives. The wanted size should still reach the compositor, and the picture should still show and respond to the pointer properly at that other size.

Today ProgramWindow::hold calls setFixedSize on the content before deciding where it goes. In the framed case that fixed size propagates into the frame's minimum size. showAndActivate then reads window.minimumSize() to tell the compositor the size. So Qt itself holds the frame, against the stated rule in wayland_size_hints.h that only the compositor should. I want the fixed size applied only on the top-level path, where the size hints go to the window manager (a tiling one resizes anyway). In the framed path I pass the size into frame_->hold and let the frame report it as its sizeHint, which showAndActivate forwards instead.

The frame's hold signature has to change accordingly. The display area probably needs to draw the picture scaled, and map pointer positions back, once it is smaller than its own size. The title bar test should pin sizeHint equal to the frame size, minimumSize of 0 by 0, and maximumSize unbounded.